The T4 sensor's settings-diff handling is looser than the QXR sensor's. A change without a "path" entry throws. Channel index text that is not a plain non-negative decimal, such as "abc", "3x" or an out-of-range number, still picks a channel. Both sensor types should refuse such changes the same way.

Today CT4Sensor::applyChange calls change.get_child("path"), which throws when the entry is missing. It turns the channel element into a number with std::atoi. That maps "abc" to 0, "3x" to 3 and "-1" to -1, and it gives no defined result on overflow, so a malformed diff can land on channel 0 or on some other channel. The length check adds 2 to channelField as an int and compares signed values. CQxrSensor already avoids all of this: it reads "path" as optional, checks the length in long arithmetic, and uses a local parseIndex that returns -1 unless the whole text is an in-range non-negative decimal.

I'd rather not copy parseIndex a second time. I'll move it into a shared inputLimits header and have both sensors use it, with QXR importing the name so its behaviour stays the same. The T4 code then mirrors the QXR code: return when "path" is missing or channelField is negative, and return unless both the channel and the field after it lie inside the path. I still need to check that getChannel(-1) yields null and that T4 bails out on a null channel. Tests should cover a missing path, a path too short for the channel and field, and the indices "abc", "-1", "3x" and a number past INT_MAX, none of which may touch any channel.